After bob is deleted from the list and then added back, he ought to show online again right away, and this should hold on each of the three networks (XMPP, OSCAR and MRIM). The server can report his status before it acknowledges the addition that lists him, and a status that arrives that early is lost today. The re-added contact therefore looks offline until his next status change. The three-network program tests should cover this the way a user does it, adding bob through the keys and the Add contact dialog, and expect him online.

The three-network suite already drives deletion through the keys. In the list-by-account test, bob is removed with the menu's Delete contact, and the soft keys go back to "Menu | Group". In the deleted-group test, a group is deleted together with its contact, the account signs on again, and a new group called "Later" is made. Neither test adds bob back. The case where the server tells a contact's presence before acknowledging the add goes untested end to end, and that is exactly where an early status gets dropped. The OSCAR and MRIM behaviour tests now pin that ordering at the protocol level. The program tests should show what the user sees.

I want one helper, AddBob(network), that adds bob the way a user would. It opens the main menu with Pick("Menu", 3, "Add contact", "right"). The accounts' menu opens on the first account in the list's order, so I press down `network` times and then wait for the YOLMENUWNDCLASS control to name that account before pressing enter. In the Add contact dialog I type the peer's login from networks->Peer, tab to the name field and type "Bob", then tab to the group combobox. The group offered first there should be Friends, and I check that before pressing softkey1. Waiting on each control's text before the next key keeps the steps from racing ahead of the UI. The helper returns early if HasFatalFailure(), which matches the other helpers.

I could instead add the contact through a command that goes around the dialog, much as the live OSCAR chat test does with AddContact. The point here is the whole program path, though: the menu, the dialog and the combobox default, then the list showing the result. Going through the keys also checks that the dialog's first group is Friends.

In the list-by-account test the deletion is on XMPP, so right after it I call AddBob(kXmpp) and expect Online(kXmpp). XMPP has to ask bob for his presence again and have it granted, so this step checks the subscription as well as the ordering. In the deleted-group test, bob went with the group on every network. After the OSCAR LIST report and the MRIM ADDGROUP report for "Later", I loop over kOscar and kMrim with SCOPED_TRACE naming the network, add bob back and expect him online. On those two servers, the status message for him may come before the ack of the addition, so the test there depends on the list fixes that keep an early status and apply it once the ack arrives.

Edge cases. The down presses assume the menu lists accounts in the same order as the network indices, and that assumption needs to hold. The combobox default assumes Friends still exists on OSCAR and MRIM after the group deletion. The deleted group must have been a different one, and that probably still needs a check against the test's setup. XMPP is left out of the second loop because the first test already covers it. A failure log from list.log or groups.log goes with each Online expectation so that a miss can be read.

The header comment of the file should mention the new behaviour, and so should the comment above the group test. After the adds, close has to return OK and the program has to exit with 0. That confirms the extra traffic leaves the shutdown clean, which is likely why the scripted server now treats a reset as the client leaving.